The block and record sinks copy a camera line's name by reading the text bytes again, although the scanning window already holds those 64 bytes. Every window backend, SSE2 included, should let the sinks take the name from the window, with output unchanged.

Today `find` hands `sink.name` a pointer to the text after the opening quote, and both sinks do a `copy_words<kWindow>` from it. The SSE2 window keeps its 64 bytes in four `__m128i` chunks but cannot write them out. So each backend needs a way to store its bytes, and the sinks become templates on the window type. For SSE2 I store each chunk with `_mm_storeu_si128` at offsets 0, 16, 32 and 48. The store has to be unaligned because neither `BlockSink`'s `out_ - 1` nor `RecordSink`'s plain `char` array is 16-byte aligned. I mark it `BRIVEL_SSE2_CODE` like the other members.

That `out_ - 1` write only works because the head ends in a quote, which the window's first byte rewrites. The block buffer also probably needs 63 bytes of slack past the name, and I should check that. A test should show that block text and record names are byte-identical across backends, including names close to the window size.